The command queue between the input loop and the engine thread can only be posted to and polled. Nothing can wait for a command to arrive, and nothing can wait for the queue to empty. Start-up now runs a real input loop, and on "quit" it must hand a final quit command to the engine and be sure that command has been consumed before the engine thread is joined and the debug log is closed. The engine side needs a bounded wait rather than a spin. Peeking without already holding the lock is also missing, and so is emptying the queue outright.

Today every queue operation runs under commandQueue.lock, does constant-time work on the records deque and returns. TakeCommand hands back nullptr when the queue is empty, and DropHeadLocked pops the head directly. No thread can sleep until a record shows up, so the engine would have to busy-poll. The quit path in start-up also queues CMD_QUIT and then has to wait until the queue is clean before JoinEngineThread and CloseDebugLog. There is nothing to wait on for that.

I plan to use two condition variables on the queue, posted and drained, presumably declared next to the lock in the queue's header; that declaration still needs checking. PostCommand notifies posted after the push while it still holds the lock. WaitForCommand uses wait_for with a millisecond timeout and a predicate on the queue being non-empty, so spurious wakeups are handled and a post that happened before the call is not missed. The return value tells the caller whether there is work. For draining I'm putting every pop behind one helper, PopHeadLocked, which notifies drained when the deque becomes empty. TakeCommand and DropHeadLocked both go through it, so neither of them can empty the queue without waking the quit sequence. WaitUntilQueueEmpty waits on drained with an emptiness predicate, so it returns at once if the queue is already empty.

I'm keeping separate variables rather than a single one with notify_all, so a post doesn't wake the drain waiter and a pop doesn't wake a command waiter. The catch is that any new code path that removes records has to notify drained. ClearQueue, as I'm writing it, does not notify, so a thread already blocked in WaitUntilQueueEmpty would not be woken by a clear. I need to either add the notify or confirm nobody clears while a drain wait is pending. PeekCommand is just a locking wrapper around PeekCommandLocked; the pointer it returns is only valid as long as the engine keeps the record queued.

Tests should pin down several things. WaitForCommand returns false after its timeout on an empty queue. It returns true promptly when another thread posts. It returns true immediately if a record is already queued. WaitUntilQueueEmpty returns once a consumer takes the last record through either TakeCommand or DropHeadLocked, and it does not hang when the queue is already empty.